The TWMapsDoc resources test fixture builds two named resources, "Ann" and "Bob", for every test through a file-level helper. Only one test uses them. This keeps shared state and a helper around that add nothing. I want that test to create its own resources, so the fixture carries only what every test needs and the test reads on its own. Coverage should stay the same.

Right now the fixture has `ann` and `bob` members. Both come from `resourceNamed`, which makes a TWResource and sets its name. ResourcesJoinAndLeaveTheUndoManagerWithTheList is the only place they matter. I'll drop the helper and the two members, and declare both resources as locals at the top of that test with a plain `std::make_shared<TWResource>()`. Keeping the helper local to the test would also work, but a default-constructed resource is simpler and leaves one less thing to read.

One consequence is that the resources no longer start out named. So the undo check has to start from the default name. A fresh TWResource seems to be called "New Resource", and I still need to confirm that against its constructor. The test will rename the resource to "Ann", close the step, undo, and expect "New Resource" again. That still pins down that editing a listed resource is undoable with the document's steps.

The later steps look up resources by equality through `copy()` and reorder them. Those don't depend on the names, so they should behave as before. The test can still tell the two resources apart: they are different objects, and the list assertions compare shared pointers.